Every report template has to repeat the same styles, lists and page pieces, such as a letterhead or a signature block. Changing one means editing every template, and the copies drift apart. Templates should be able to name, by a path relative to their own folder, a shared file of styles and lists and a shared fragment of page objects. The fragment is placed at a given offset and filled with named parameters that can have defaults. Errors in a shared file must name that file and line and also the template place that referred to it. A file that includes itself must be rejected.

Today the loader reads only what is in the template itself. At the top level, `style`, `list`, `dataset` and the other known elements are dispatched. Inside a view container, `ReadView` handles `block`, `repeat` and the object elements. Nothing lets a template pull in another file. The shared helpers `ResolveSharedTemplate` and `ReadSharedTemplate` are coming in a separate unit. They refuse absolute and resource paths, resolve relative to the folder of the source, and cap the file size. The loader has to use them in two places: a top-level `stylesheet` element and a `use` element wherever views may stand.

I want one routine, `ReadShared`, that does the file switching for both. It resolves the path against `FSource` and refuses a path already in an `FSharedOpen` stack, which catches self-inclusion and longer cycles. It reads the text and swaps `FCur` and `FSource` to a fresh `QXmlStreamReader`. It skips to the first start element, rejecting a DTD on the way, checks that the root element has the expected name, and then runs a body callback. Because `FSource` is swapped, the errors that `Fail` builds already name the shared file and its line. When an error escapes, I restore the outer reader and source, pop the stack, and add " (vloženo ze šablony …, řádek …)" with the line of the referring element, captured before the switch. Nested includes therefore pile up a chain of places. Resolve and read failures happen before the switch, so they go through `Fail` and point at the referring element directly. Reusing the existing reader loop in a callback avoids duplicating the parsing code for a second reader.

`ReadStyleSheet` is small. It takes a required `src`, and inside the sheet it allows only `style` and `list`, handled by the existing readers, so the sheet behaves exactly as if written inline. After that I skip the rest of the outer element.

`ReadUse` takes more thought. Its attributes are free-form parameter names, so I cannot pass them through `OwnAttributes`. I read `fragment`, `x` and `y` by hand and substitute them in the outer scope. The offsets are added to `FOffsetX` and `FOffsetY` as `repeat` does. The fragment's `param` elements must come first. On the first non-param element, or at the end of the fragment, I bind the parameters. An argument the fragment does not declare is an error, and so is a declared parameter with no value and no default. Then `FBindings` is replaced by only the parameters, so a fragment cannot depend on the caller's aliases. Argument values are substituted in the outer scope, before the swap. A parameter name must be an identifier, must not collide with `fragment`, `x` or `y`, and must not repeat. A `param` after the content is rejected. Errors in the arguments belong to the `use` element, not to the fragment's lines, so I throw a separate subclass, `EFragmentUse`, already carrying the template and line of the `use`. `ReadShared` rethrows it without adding the "vloženo" suffix. Afterwards I restore the bindings and offsets. I also reject content inside `use`, because parameters go in attributes.

One gap remains: on an exception inside `ReadUse`, the bindings and offsets are not restored. That is probably harmless, because loading aborts. The module checker also needs a branch for folders without `module.xml`, which hands them to the shared-folder check.

Tests should cover these cases: a stylesheet's styles are usable by the template; a fragment is placed at x and y with its parameters substituted and defaults applied; unknown and missing arguments report the `use` line; an error inside a fragment names the fragment's line plus the referring place; self-inclusion fails; a wrong root element fails; an absolute path is refused; and outer aliases are not visible inside a fragment.